The archive checker (qz_info -c) and the unpacker judge stored file names by different rules. The checker refuses only absolute paths, drive letters, backslashes and a literal "..". The unpacker also refuses names such as ". ." or "..." that Windows reads as "..", and names the system cannot hold as written. So the checker can pass an archive the unpacker will then refuse. Both should apply one rule.

Today there are two functions called name_is_safe. The unpacker's copy is static and checks each path component: a component made only of dots and blanks with at least two dots counts as "..", and each component must pass plat_name_allowed. The info checker's copy rejects only a component equal to "..". The two have already drifted apart. Copying the stricter body into the checker would let them drift again, so I want one definition. I'll move the unpacker's version, with means_parent, into the file-functions module next to the output staging code. I'll expose it as archive_name_is_safe, taking a const char * and returning int, to match the other declarations in that header. That module probably already pulls in plat_name_allowed, but I'll need to include <algorithm> for std::count.

Both callers switch to the shared function. In check_entries, the test should get the raw text from field_text. shown_field is probably the display form and may be escaped, so it should stay only in the message. A single ".", an empty component between slashes, and a trailing slash all keep their present outcome under the unpacker's rule. Since there is now one rule, I'll add a case to the InfoArchive test: an entry renamed ". ." must be reported as not leading below the output directory, with one violation.